The home page tests, like those for the buy page, the progress overlay and the journey, are split into many small cases. Several of these repeat the setup of the case just before them: storing the same ticket, showing the main window, refreshing the view. That makes the suite longer and slower to read and run without checking anything more. The wanted outcome is that each follow-on check runs inside the case whose state it already shares, so the suite has fewer cases. Every behaviour checked today must still be checked, and each merged case's name should say what it now covers.

Today the home page suite has separate cases that build near-identical state. OneRunningTicketWithMinutesLeft stores a ticket, shows the main window and checks the "30 min" label. MinutesLeftRoundHalfToEven then stores a 14:00–15:30 ticket again, moves the clock to 2.5 minutes left and calls showMain, then moves it to 3.5 minutes left. ExtensionWithADamagedDefaultAsksNothing stores a ticket, shows the main window and refreshes, just to prove a renew tap with a "-30" default shows no confirmation. OptionsWithoutPlatesSaveNothing calls showMain only to clear the plates and press save. None of this setup is the point of those cases, so I want to fold each one into its neighbour.

For the rounding check, I keep the earlier case's state, add a comment that marks the new section, and from there only move the clock and call updateView. The earlier case probably already holds a ticket ending at 15:30, since it shows 30 minutes left. I need to confirm that in the full file so the expected "2 min" and the 3.5-minute result still hold. For the damaged default, the extension case leaves the confirmation page open after its quick purchase check. So before the second renew tap I close it with main->hideConfirmBuyVc(); otherwise confirmShown() would still be true and the check would mean nothing. The clock there is a Saturday at 17:00 rather than a Wednesday. That should not matter, because a damaged default is expected to ask nothing whatever the hour. I rename the case to say the extension starts at the end unless the default is damaged.

The options merge needs the most care. The separate case expected defaultLicense to stay "ABC 1234" after saving with no plates. In the merged case, the earlier steps pick a plate and save, so the stored default by then is "SBA4321". The point of the check is that saving with an empty list leaves the stored value alone, so the expectation becomes "SBA4321". That still pins "saves nothing", now against a value the test itself set. I also reuse the layout reference o instead of fetching settings()->layout() again. The case name gains "AndNoPlatesSaveNothing".

The same approach applies in the other suites. In the buy page tests, the rounding pairs become a loop inside the Wednesday case, with the units streamed into each failure message. The unreadable start joins the passed-start case, checking the last alert against kFree. In the progress overlay tests, one overlay in each merged case gets its own variable (fading, late, plain) so the names do not clash. The journey test drops the checks that the page and purchase tests already cover in detail.

What the tests must still pin down: half-to-even rounding of minutes left, no confirmation with a damaged default once the first confirmation is hidden, and an unchanged default plate when saving with no plates. Each expectation has to rest on the state reached earlier in the same case, not on a fresh fixture.